Two problems show up when the preference file is loaded. A watch folder entry the program cannot use is either dropped or quietly changed: an entry whose last field is 7 loads as an ordinary folder with that field treated as 0, and malformed entries vanish at the next save. Such entries should not be watched, but they should be kept exactly as written so a hand edit is not lost. Separately, two servers with the same name make the later one unreachable by name. The later ones should get distinct names, and the load should report which servers were renamed.

Today the watch folder loader reads WatchFolderN values until the first empty one. Any value it cannot split into a folder, server, subfolder and after field is passed over. A value it can split is accepted even when the after field is neither 0 nor 1, and that field is then read as 0. In the existing test this gives three loaded folders, the third being "/exports|Home||7" with after 0. On save, only the loaded folders are written, so the malformed lines are gone for good. The save only happens to be harmless for the 7 entry, and only because it was turned into something the user never wrote.

I want one rule. A value either describes a folder the program can watch, or it is kept verbatim in a separate list, options.unusableWatchFolders, in the order read. Three kinds of value are unusable. One has no recognisable form, like "not a watch folder". One names no server, like "/x||sub|0". One has an after value other than 0 or 1, like "/exports|Home||7". A folder containing "|" still parses by taking the other fields from the right, so "/odd|name|Home||0" stays usable. The empty value still ends the list. The alternative of rejecting the whole file, or repairing values by guessing, would either block startup or rewrite the user's intent. Keeping the text lets the user fix it later, and probably lets the UI or log mention it.

On save, the usable folders and the kept values both have to be written as WatchFolderN keys. With two usable and three kept, that is indices 0 through 4, with no WatchFolder5. A reload must return the same two lists, so the kept values must be written back character for character. They must not be re-parsed, and the form must not be normalised. I still need to check where the save code numbers the keys, and that it does not stop early on a kept value.

For servers, the queue looks a server up by name, so a second server named "home" can never be reached. On load, the first server of a name keeps it and each later one gets a suffix. The suffix is " (2)", " (3)" and so on, taking the lowest number not already in use at that point. Names already in the file count, so a literal "home (2)" that arrives after the renamed "home (2)" becomes "home (2) (2)". The comparison is exact, so "Home" is a different name and stays. The fifth "home" becomes "home (3)". The address stays with its entry, so server 2 still has address b. options.renamedServers records old and new names as consecutive pairs. It is empty when nothing clashes, which gives the program something to tell the user about.

Edge cases are a suffixed name colliding with a later literal one, case differences, and a file with no duplicates at all. The renaming must happen before anything resolves CurrentServer or queue entries by name. Each later lookup should then be checked against the new names, probably still finding the first server for an entry that said "home".

The tests should pin down several things. Two usable folders are loaded and the three unusable values are kept in order. Both lists survive a save and reload, and the key count after saving is exact. For servers, the tests should pin the exact renamed list, that an entry keeps its address, the pair list of renames, and that a clean file reports none.